Composing a spread means each page is first decoded into its own raster and then copied into the spread. The page's pixels are held twice, which costs time and memory for large spreads such as two A3 pages at 1200 dpi. A decoder should be able to write a page's rows straight into its place inside the spread's buffer when they fit there. When they do not fit, it should fall back to laying the page out on its own.

Today `Raster::Reset` always sets `stride` to `RowStride(newWidth, newBitsPerPixel)` and resizes `pixels` to `stride * newHeight`, so row 0 is always at the start of the buffer. To decode into a spread, the raster needs an optional place, meaning an origin and stride inside a bigger buffer that the caller has set up. Reset has to use that place only when every row actually lies inside the existing buffer. In that case it takes the place's stride and origin, returns without resizing, and leaves the spread's other bytes untouched. Otherwise it resets `origin` to 0 and lays the page out as before. The place itself is kept either way.

The fit check has to avoid unsigned underflow. If the row is wider than the place's stride, or the origin is past the buffer's end, or no full row fits after the origin, the page does not fit. Only then do I compute how many further strides fit and compare that with rows minus one. `Row` must add `origin`. A test should cover several cases in a 100-byte buffer with 20-byte rows: a last row ending exactly at the buffer's end, one row too many, a row wider than the stride, and an origin beyond the buffer. In the fitting cases, the buffer's size and its last byte must be unchanged.